The replay decoder tests handle scratch directories by hand. They build a temp-directory path from a random number, create it, and remove it again at the end. If an assertion aborts a test early, the removal never runs and the folder is left behind. Other tests in the project do the same thing in their own slightly different ways. The test also keeps a private copy of the little-endian u32 writer that the shared replay writer already has internally. I want scratch folders that always clean themselves up, one shared byte-storing helper, and test includes that point at the shared test-support location.

Right now `SampleReplaysMatchTheirPlans` makes a directory named "zarvik-replay-tests-" plus a `std::random_device` number under the temp path. It writes 24 sample replays into it and calls `std::filesystem::remove_all` at the very end. That loop contains `ASSERT_TRUE(replay_writer::write_file(...))`, which returns from the test body on failure, so the cleanup line is skipped exactly when something has gone wrong. The `ReplayDate` fixture is better off, because its SetUp/TearDown pair makes and removes a "zarvik-date-tests-" directory and TearDown still runs. It is still hand-written code repeating the same pattern. The upload test makes its own "zarvik-cwd-" folder from `getpid()` and has the same skip-on-failure problem. `GameFolder` uses `QTemporaryDir`.

The fix I want is a small RAII scratch-folder type in the shared test kit. Its constructor creates a unique directory, its destructor removes it, and `path()` exposes it. In this file the sample test just declares a `temporary_folder` local and joins file names onto `dir.path()`. Nothing needs to remember cleanup, and an early return from an ASSERT still unwinds the object. In `ReplayDate` the member `folder_` replaces `dir_` together with SetUp and TearDown. The `file()` helper and `MissingMarkerOrFile` then use `folder_.path()`. That includes the case that passes the directory itself to `getReplayDate` and still expects an empty string. I could have added `ScopeExit` guards in each test instead, but one shared type also covers the game-folder and upload tests and removes the Qt dependency from `GameFolder`.

The local `store_u32` here duplicates an internal helper inside the replay writer's source. I'll move that helper out of the anonymous helpers and declare it in the writer's header, with a comment saying it stores least significant byte first. This file can then simply use `replay_writer::store_u32`. Its behaviour stays identical: four bytes, value shifted by 8·i. So any test that patches header fields keeps producing the same bytes.

Alongside this, the support headers move from "tests/support/..." to "testkit/...". This file's includes for `record_checks.h` and `replay_writer.h` change, and so do those of the other users: other test files, the benchmark, and the replay-generating tool. The new `temporary_folder.h` is included here too. The `<random>` include this file may have had for `random_device` could become unused, and I should check whether anything else still needs it.

No new test assertions are needed. The existing Summary and ReplayDate tests should pass unchanged, which shows that the paths inside the scratch folder behave as before. One thing worth checking by hand is that the folder is gone after a run, including after a forced ASSERT failure. Also, the unique names must not collide when test binaries run in parallel, which the old random-number naming only roughly guaranteed.